Looking up the applications entered after their date is slow. The schema is getting a partial index for it, as a new schema version. Practices already at version 1 or version 2 must receive that index when they upgrade, and their rows must stay intact.

An upgrade should apply only the versions above the practice's current one. A version 2 practice must not have version 2's indexes remade, even if one of them was dropped by hand. The upgrade tests need to cover a version 2 starting point and the new index, so that this behaviour is pinned.

The upgrade tests fake an older practice with `MakeVersionOne`. It takes a freshly created practice, drops `IX_POCH_DELDATE` and `IX_PAPP_PAIR_DATE`, and sets `SCHV_VERSION` to 1. Every test then starts from version 1 and checks that `UpgradeSchema` brings the practice to `host::SchemaVersion()`. The schema now moves from version 2 to 3. The step list gains a version 3 entry whose only index is `IX_PAPP_LATE`, the partial index for applications entered after their date.

A fresh `TestDb` practice probably already carries the new index, since the schema's own statements presumably create it; that still needs a look. If so, a practice faked as version 1 or 2 would still have `IX_PAPP_LATE`. The test could then not show that the upgrade makes it. Depending on how the step creates indexes, the upgrade might even fail on a duplicate. So any faked older version must drop `IX_PAPP_LATE` first.

I could copy `MakeVersionOne` into a second version 2 helper, but the two would repeat the same drop-and-stamp logic. Instead I am turning it into `MakeVersion(db, version)`. It always drops `IX_PAPP_LATE`, adds the two version 2 indexes to the drop list only when `version == 1`, and writes the given number into `SCHV_VERSION`. `MakeVersionOne` stays as a thin wrapper, so the existing tests keep reading as before. The upgrade-from-1 test must now also expect `IX_PAPP_LATE` alongside `IX_POCH_DELDATE`, `IX_PAPP_PAIR_DATE` and `IX_PAPP_PAIR_SYSDATE`.

The new behaviour worth pinning is that an upgrade runs only the steps above the practice's version. A new test fakes version 2 and then drops `IX_POCH_DELDATE` by hand. That index belongs to version 2's step, so upgrading from 2 must not recreate it. The test expects `done.from` to be 2, the stored version to equal `host::SchemaVersion()`, `IX_PAPP_LATE` to exist, and `IX_POCH_DELDATE` to still be absent. If the upgrade wrongly replayed every step, or recreated every missing index regardless of version, that last check catches it.

The failing-upgrade test blocks `IX_POCH_DELDATE` by creating a table with that name, so its creation fails after the applications' index was made in the same transaction. Its comment calls that "the last index to make". With step 3 after step 2, `IX_PAPP_LATE` now comes later, so the comment becomes "an index to make". The test itself still holds if all steps run in one transaction: a failure in step 2 should leave the practice at version 1 with nothing created. Whether the steps really share one transaction should be checked in the upgrade code rather than assumed.

Both engines run these tests through `TEST_P`, and `HasIndex` already takes the `Pg()` flag. The partial index must therefore be detectable on both engines. `DROP INDEX` with the prefixed name works for the existing indexes and should work the same way for `IX_PAPP_LATE`. The drop list is built with `std::vector<const char*>`, which needs `<vector>` included. The existing check that a second upgrade leaves `done.from` equal to `done.to` keeps covering idempotence now that there are three versions.